When a result or record has no wind reading stored as NULL in the database, the XML output writes a wind of "0". It should leave the wind empty, the same way it already does for the database's -9 "no reading" marker. Readers otherwise take a missing reading for a measured calm, and a personal best published with wind 0 is wrong.

Right now windText takes a double. In writeResult and writeRecord the caller does the conversion with row.value(1).toDouble() or record.value(2).toDouble(). A NULL column becomes 0.0 through toDouble(), so by the time windText sees it, it cannot be told apart from a real 0 reading. Only -9, checked with qFuzzyCompare, gives the empty text. The fix is to pass windText the QVariant itself, so it can test isNull() before converting. The other option is to check isNull at each call site, but that repeats the same logic in two places. Keeping it in windText means the single helper still decides what "no reading" means: NULL or -9 gives empty, and anything else goes through realText. A real 0 must still be written as "0". realText's own handling of non-finite values is separate.

The test should set a record's wind to NULL, run writeParticipation, and check that the wind attribute in the XML is empty, not "0". It then needs to restore the column so the later assertions still see wind 0 written as "0".